The window toolkit's timer header hard-codes the calculator game's six timers, with their names, intervals and which ones start enabled. Because of that, the toolkit cannot serve any other program, and adding or changing a game timer means editing toolkit code. I want each program to supply its own timers, names and starting state, with the toolkit only counting and ticking them.

Right now the header declares TimerId with FirstUp, LastUp, KlikOff, TileBoy, NoteOff, DigitGap and a Count sentinel. TimerName returns their strings. The TimerSet constructor fills a fixed std::array with the game's intervals and marks FirstUp and TileBoy as running. Other code also sizes arrays by TimerId::Count: the event loop's ticking_ flags and the per-pass done flags in RunTimers. The driver's Get loop walks up to Count and compares names through TimerName. So the game's timer list is baked into the toolkit at every layer.

I'll keep TimerId in the toolkit only as an opaque forward-declared enum over uint8_t, so the program defines the enumerators (for the game, in screens/timers.h). TimerSet then takes a table from the program holding its timers and names. The constructor copies that table and sets due for each enabled timer to now plus its interval. I'll add Count() and Name(), and the driver uses both in place of TimerId::Count and TimerName. Without a compile-time count, the event loop's bool arrays become uint32_t bitmasks, and that needs a cap. kMaxTimers is 32, and the constructor truncates a longer table. It also resizes the names vector to match the timers, so a short name list can't be indexed out of range. Tests now build TimerSet from CalcTimerTable() and get names through TimerSet::Name. They should check that enabled entries come due at now plus their interval and disabled ones stay off. They should also check that names resolve through Name.